The trend chart gets slower to paint the longer the app runs. Every kept reading becomes its own segment of the drawn line, so after hours of polling a paint walks thousands of points, even though many of them fall into the same pixel column and cannot be told apart. Painting should cost about the same after hours as after minutes, and the line should look the same. A new temperature or humidity reading should also repaint only its own field, not the window behind it, and a test should hold both of these in place.

Today `paintTrace` maps every point of a trace into plot coordinates and adds each one to a `QPainterPath`. The path grows with the history, so the cost of a paint keeps rising. The fix is to thin the mapped points before the path is built. Within one pixel column, keyed by the floor of x, only four points matter for how the line looks: the first, the highest, the lowest and the last. A vertical spike stays visible, and the joins to the neighbouring columns stay in place. Simply dropping every nth point would be cheaper to write, but it loses spikes, so it would change how the line looks.

The edge cases are consecutive repeats, where one point is the extreme and also the first or last, and a trailing exact duplicate. All of these should come out once. A test with a small hand-made list pins this down. One column holds six points with a low and a high in the middle, a single point sits alone in the next column, and two equal points sit at x = 2. The expected output is the first, lowest, highest and last of the first column, then the single point, then one copy of the duplicate. An empty input must return nothing. Because `paintTrace` will start the path from `line.front()`, I still need to check that its callers never pass an empty trace. While I am in `paintEvent`, I will fill the frame's four edges instead of stroking an outline, since filling is the raster engine's fast path.

For the repaint claim I am extending the `PaintedText` filter. It currently casts the watched object to `QLineEdit`. Reading the `text` property instead lets it watch any widget with text, and a new paint counter lets it watch a widget that has no text at all.

The frame test then also installs the filter on `temperatureField` and a second filter on `centralWidget`. It sets a reading through the controller and waits until the field has been painted with text starting with 21.5. It then expects zero paints on the central widget, so a reading repaints its field alone.